On a UTF-8 terminal, line editing at the console prompt works on bytes, not characters. A letter such as "Ä" is two bytes, so Backspace removes only half of it and leaves a broken byte in the command. Del and the cursor keys can also stop inside a letter, and insertions can land mid-character. When a long line reaches its length limit, the last letter may be cut in two. Editing should treat each character of the terminal's encoding as one unit. Single-byte code pages should behave as they do today.

The line editor steps through its buffer one byte at a time. Backspace, Del, Left, Right and Home all work that way, and inserting a typed key does too. That is correct in a single-byte code page. Under a UTF-8 locale, though, "Ä" arrives as two bytes and "€" as three, so one Backspace leaves a stray lead byte. A Left followed by an insertion can split a sequence, and filling the line to its byte limit can keep a lead byte without its continuation. The editor has no idea what encoding the terminal uses.

The editor should ask the locale rather than assume UTF-8 everywhere, because the console also runs under single-byte code pages, where every byte is a character. I'll add console_character_length. It looks up the locale's code page name and compares it with "UTF-8" or "UTF8" without regard to case. Under UTF-8 it maps lead bytes 0xC2 to 0xF4 to a length of 2, 3 or 4. Every other byte, and every byte outside UTF-8, counts as 1. The answer can be cached once per process, since the locale doesn't change under us.

One tempting shortcut for moving left is to skip back over bytes 0x80 to 0xBF. That would be wrong in a single-byte code page, where those bytes are letters. It is probably safer to find character boundaries by walking forward from the start of the line using the lengths. Invalid or truncated sequences must still move at least one byte so the cursor never sticks. Inserting a character that doesn't fit whole under the byte limit should be refused, not cut short.

The test starts the session with LANG=C.UTF-8 and an empty LC_ALL. It checks the echoed text for five cases. Backspace removes a whole "Ö". Two Lefts followed by Del remove a whole "Ä". Inserting "é" before "Ü" gives "éÜ". Six Rights from Home pass over "echo " and a three-byte "€", so "y" lands before "x". Typing 130 "Ä" after "echo " keeps 124 of them, because the line holds at most 254 bytes. The test also needs a BACKSPACE key constant, 0x7f.